The rule for ordering seams by poly-line number, where a missing list or one without a number counts as -1, is written out separately in more than one place: the coedge ordering and the loop's interval grouping. Both should share a single definition so the orderings cannot drift apart.

In this file, CCoEdge::operator< puts seams without a poly-line first and otherwise compares the lists' numbers. It does that through a file-local listId helper that returns p->id, or -1 for a null pointer. Loop::getPointListIntervals has its own idOf lambda with the same body, which it uses to stable-sort the poly-lines. I am adding an inline pointListId next to the grid declarations, where COffset_PointList is already visible, so I delete listId from the anonymous namespace here. The comparison in operator< then calls pointListId, and its behaviour stays the same.

I am also reworking the loop's grouping code to call the same helper. It now keeps one range per poly-line, holding the lowest and highest index its seams reach, instead of a set of indices. The first-appearance order within equal numbers is still kept by stable_sort. A test should check that seams with a null list still sort first, and that the intervals and lists come out in the same order as before, including ties between unnumbered lists.